Chart titles do not cover transit charts. A transits entry should get a title with its date, time and place, followed by "OF" and the title of its base chart. A harmonic chart built on another chart should read like "5th Harmonic Chart" rather than the generic special-chart title, so that derived charts can be told apart on the page.

OwnChartTitle switches on the chart type. Type 8 falls into the default branch and adds nothing, so a transits entry has no title of its own. Type 5 always appends the special-chart long text and a letter, even when the entry carries a harmonic greater than 1. I am adding a case 8 that writes "Transits for" plus DateText, " at " plus ClockText and " in " plus the place. For type 5 with harmonic() above 1, I only append "Chart", because the prefix already written probably supplies "5th Harmonic ", and I keep the letter form for other entries of that type. The chain of base titles joined by "  OF  " is existing behaviour in ChartTitle and can stay as it is.

The test pins down the exact transits title over a natal base. It also checks a two-step chain, a 5th harmonic of transits of a natal chart, using a lookup that resolves records 1 and 2. The existing loop test should still end.